The sold-items report filters by item type with a LIKE match. Today the typed text is wrapped in wildcards as-is, so a type filter containing "%" or "_" matches far more than intended. Those characters should be matched literally, so the report lists only items whose type really contains what the user typed.

In QueryUtility::LerItensVendidos the query filters with tipo.tipo like :tipo. The bound value is built as '%' + tipo + '%'. Any "%" or "_" the user types therefore acts as a wildcard instead of a literal character. An underscore matches any single character, and a percent sign matches anything. The fix is to escape those characters in the user text before wrapping it. The query also needs escape '!' on the LIKE, so the database honours that escape character.

I'll build the pattern with padraoContem from core/utilitarios.h, which is why the header is now included. It presumably escapes with '!' to match the clause, but I still need to check it escapes '!' itself, along with '%' and '_'. An empty tipo should still become a pattern that matches every type. The tipomenu binding keeps depending on tipo.isEmpty() and is unchanged. A test should check three things: a type name containing "_" or "%" matches only literally, a "!" in the text causes no error, and an empty filter still returns everything.